Opening a line connection blocks the caller until the host name is looked up and the TCP connect finishes or fails. When DNS is slow or the server never answers, everything that drives the socket freezes for that whole time. The connection should start without waiting: lines written meanwhile should queue and go out once connected, and the normal read and write calls should carry the connect forward. The session should give up after its own connect deadline, with a message naming the host, and only then start the login timeout. A numeric IPv4 address should skip the name look-up.

Today `LineSocket::open` builds a resolver on the stack, calls `resolve` for IPv4 with a numeric service, then `asio::connect` over the results, and only then switches the socket to non-blocking. All of that is synchronous, so a caller polling this socket from its own loop stalls inside `open`. The rest of the class already never waits: `fillBuffer` reads what is available, and `flushOutgoing`/`sendQueued` send what the socket takes now. Only the connect step is out of line with that.

I want to keep the single-threaded, poll-driven model instead of adding a worker thread. Asio's `async_resolve` already does the look-up on its own internal thread and delivers the answer as a handler on `io`. So I keep a resolver inside `Impl`, start `async_resolve` and then `async_connect`, and run ready handlers with `io.restart()` followed by `io.poll()`, which never blocks. The restart is needed because a poll that ran out of work leaves the context stopped. I call this from `fillBuffer` and `flushOutgoing`, and expose it as `pollConnect` so a caller can drive it directly. Handlers then run on the caller's thread, so nothing needs a lock. If the host parses with `make_address_v4`, I skip the resolver and connect straight to that address with the already-parsed port number. The port is probably validated earlier in `open`, before any of this runs.

State needs one more flag, `connecting_`. `open_` turns true as soon as the attempt starts, so writes queue instead of being refused. `fillBuffer` and `flushOutgoing` only carry the connect on, and `getLocalAddressText` returns nothing, while `connecting_` is set. When the connect handler succeeds, it sets the socket non-blocking as before, clears `connecting_` and flushes what was queued. Any error, including an empty result set ("Host not found"), goes through `fail` as before. `open` polls once at the end and returns `open_`, so a connect that fails at once still reports false with an error text. To keep asio types out of the header, the endpoint is passed through a small `Endpoint` struct that the header only forward-declares. I connect to the first resolved endpoint only, where `asio::connect` used to walk the whole list.

Stale handlers are the main edge case. `close` now cancels the resolver and closes the socket, but the aborted handlers stay in `io` until some later poll runs them, possibly after a new `open`. An attempt counter in `Impl`, captured by each handler, lets them return when a newer attempt exists or `connecting_` is already false. `close` must also stop sending queued lines when the connect never finished: the socket is not yet connected, so it flushes only when `open_` was set and `connecting_` was not.

The header needs `pollConnect`, `isConnecting`, `startConnect`, the `Endpoint` forward declaration and `connecting_`, and its comment on `open` must stop saying the call blocks. In the session, `pump` should flush first so the connect advances, end the session after its connect deadline with a message naming the host, and start the login timer (`connectedAt_`) only once connected. Otherwise a slow connect would eat into the login deadline. Both messages can format seconds with `%g`.

Tests should check the following. A numeric address connects without the resolver. A line written before the connect completes arrives afterwards. `getLocalAddressText` is empty while connecting. An unknown host gives a false or later-failed open with error text. Closing during a connect sends nothing and leaves no handler that disturbs the next `open`. The session's connect deadline and login deadline expire independently, each with its own message.